The English failure messages for a broken settings file say a line "holds" something, and that the file "must hold 56 numbers". That reads awkwardly. They should say "contains" instead, so the English is plain and matches the wording used elsewhere in the English text.

The data rows in TestEnglishWindows::failure_reasons_are_english_data pin the exact English text for three reasons. These are file_problem::ends_early, not_a_number and out_of_range, each with file_cause::other. Today they expect "holds" and "must hold 56 numbers". The test compares whole strings, so the expected text has to follow the translation word for word. I change the three rows to "contains" and leave the numbers (56, line 7) and the rest of each sentence as they are.

The English translation entries for these messages probably need the same rewording, or the test will fail; I still need to check where that text lives. This goes with a wider English wording pass that also renames "Chance (%)" to "Chance" and widens the column headers. Other tests that hold the "holds" wording, such as the one-word checks or the help-file checks, may need a look too. The test should pin down the full sentences exactly, so a later rewording shows up on purpose.